The playlist window's menu offers no way to reach help. The equalizer window's help item is also greyed out and does nothing. Both windows should offer a working help entry, so users can find the documentation for the window they are using.

In TPLForm::buildMenus the edit menu ends with Move Up and Move Down, and nothing in it offers help. In the equalizer form, "Equalizer Help" is added to windowMenu_ and then disabled. So neither window can ask for help. I am adding a separator and a "Playlist Help" item after Move Down, and it emits a new helpRequested signal on the playlist form. That fits how the form already reports other requests, such as id3TagRequested. The form doesn't need to know how help is shown, and the main window probably connects the signal to whatever opens the help.

The equalizer item gets enabled and calls the OnHelp callback, but only if one is set, so an unwired form does nothing instead of crashing. Someone still needs to connect both hooks wherever the forms are created. A test should check that triggering "Playlist Help" emits helpRequested exactly once. It should also check that the equalizer item is enabled and calls OnHelp when it is set.